When the sound server goes away in the middle of a track, the engine keeps reporting Playing. But once it closes the lost output, the reported position falls back to the start of the track, and the desktop's media controls show that. While the server is gone, the position should hold where the sound stopped, for both the Pulse and SDL outputs, until another output plays.

Today heardSeconds() takes the device lock, and if there is no output it returns the fallback it was given. The heard position comes from the output's framesHanded() minus queuedFrames(), measured against the heard marks. Once closeOutput() has closed and reset the output after the server is lost, that count is gone. Every position query then gets the fallback, which probably is the start of the track, even though the status still says Playing. I could simply compute a position from the marks with a total of zero, but the marks record frames handed to an output that no longer exists. Some of those were still queued and never heard, so they would overstate the position.

So I'll move closeOutput() out of the header. Before closing, it locks the output and reads the heard total. Render has stopped by then, so, as in installOutput(), this thread may write the marks. It rewrites both current and previous so that each frame says what was heard, using heardFrame(), and sets its total to 0, then publishes the result. heardSeconds() then works with no output: the heard total stays 0 and the rate comes from openedSpec.rate. The test should kill the server on each output and check four things: the lost output is closed, the status stays Playing, the position never drops more than 0.01 s below where it was, and it holds exactly once the output is closed. After that it should confirm that playback resumes when the server returns.